The consistency test for the command-line tool checks that the manual page and the bash completion mention every command and each option that command accepts. It does not check the `--help` output in the same way, even though the comment says the manual and completion name things "as the help does". An option can therefore be missing from a command's help text without any test failing. Users reading `zeltrix-cli --help` would then not learn that the option exists. The help should be checked per command and per option, exactly as the manual and completion are.

The test walks each command, works out which options it accepts, and then checks two sources. In the manual it gathers the command's synopsis lines and option items. In the completion it finds the command's case block. Every option with a name longer than one character must appear in the manual's items, either followed by a space or ending its line. The help is only compared in another test, and that test probably just checks for command names. So the help text for a particular command is never checked for that command's options.

I plan to capture `Run({"--help"}).out` once, at the start of the test, and rename the test to say that it covers the help as well. For each command I gather every help form that begins with a newline, two spaces, "zeltrix-cli", the name and then a space. Each form runs up to the next blank line. Matching forms one command at a time matters. If I searched the whole help text, an option listed under one command would wrongly count as present for a different command that also accepts it.

Inside those forms, a long option can show up in two ways. It may start an indented line after six spaces, followed by a space or a newline. Or it may come after a short alias, in the form ", --name ", followed by a space. I check all three patterns, and short-only options stay skipped, just as they are for the manual items. One edge case is a command missing from the help altogether. Its gathered text is then empty, so each of its long options fails with a message naming the command and the option, "not in the help". That message points straight at the gap. If an existing help entry fails these checks, the help text itself will need fixing so that the test passes.